The geometry and crop tests for orientation have become long and repetitive. They carry a one-line wrapper just to name an orientation. The export check computes the same dimensions in several places. Two assertions in the crop-overlay check share a single message. The crop-state test runs the show, preset and hide sequence twice by hand, with slightly different checks each time. I want these tests shorter and easier to read while covering at least as much. Cancelling and applying a crop should be checked the same way, so neither path is tested less thoroughly than the other.

Today the file defines a small `name` function whose only job is to return `ostra::test::orientationName(o)`. That is pure indirection, so I'll bind `name` directly to the helper. Every `QVERIFY2(..., name(o))` call and the `name(o) + " mark " + ...` concatenation keep working, as long as the helper's return type supports that concatenation the way the wrapper's `QByteArray` did. I should confirm that before relying on it.

The export test builds a one-pixel marker at each corner, runs `CIAPI::exporter::orient`, and finds where the marker lands. It then converts the on-screen position into a fraction of `viewOfPicture(g)` so it can compare fractions. Along the way it copies the matrix into a named array, computes `W` and `H` inside the loop, and keeps an iterator to test it against `end()` before turning it into an index. I'll compute `W` once next to `w` and `h`, and pass the matrix entries inline. `H` is always `w * h / W`, so the row fraction can be written as `(i / W + 0.5) * W / (w * h)` without naming it. For the missing-marker case I'll turn the search into an index and check `i < out.size()`. Instead of turning the shown point back into a fraction, I'll place the exported fraction into the frame with `inside` and compare view points. That makes the tolerance a view-space distance, so I'll use 0.5 rather than the 1e-3 used for fractions. The `pictureToView` and drawing-transform checks stay as they are, with `pictureFraction` renamed to `picture`.

In the crop-overlay test, the frame and handle vertices are fetched through the same cast-first-child-then-geometry chain. A local `vertices` lambda removes that duplication. The two handle assertions run in the same loop with the same message: each mark lies within the crop grown by 6.5, and it does not overlap the crop inset by 0.5. I'll join them into one `QVERIFY2` and inline the grown rectangle and the message. A failure then names the orientation and the mark but no longer says which condition failed. That seems acceptable, because the mark index is what matters when debugging.

The crop-state test is the most uneven part. The first pass shows the crop, picks the 1:1 preset, checks the editing crop differs from the full view, checks the committed transform is untouched, then hides and checks the crop reverts. The second pass shows, picks the preset, applies, and checks one `transformationUpdated` emission, the hidden state and the committed crop. It never checks `edits.crop()` after applying. The cancel path never checks that the state is hidden or that no transformation was emitted. I'll run both passes in a loop over `apply`. Each pass will check the non-full square, the untouched transform while editing, the hidden state afterwards, and a transformation count equal to `int(apply)`. It will also check that both `edits.crop()` and `viewCropFromTransform` match the kept rectangle, which is the full view when cancelling and the square when applying.

Both spies must be created before the loop so the counts accumulate. The old early check that `cropStateChanged` fired once on showing becomes a single check at the end. Show, hide, show and apply-to-hidden should give four emissions. That assumes `applyCrop` emits the state change when it hides, which is worth confirming. `hasEdits()` stays as the last assertion.

What the tests must still pin down is unchanged. Exported pixels must land where the editor shows them for every orientation. The overlay frame must match the crop and its handles must sit just outside it. Only applying a crop may commit it to the transform, and cancelling must leave no trace.